A JPEG whose entropy-coded data is damaged (bad Huffman or arithmetic codes, a marker hit in the middle of the data, an early end of file, a broken progression) is decoded without complaint today. The warnings are counted and then ignored, and the caller gets a garbled picture. Such files should be refused with EInvalidGraphic, like any other invalid graphic. Harmless oddities, such as stray bytes between segments, an unknown revision or a bad colour profile, should still load. The existing guard against progressive files with hundreds of scans must keep working and must still be proven by a test.

Right now the decoder's message hook only increments `num_warnings` for negative levels and lets libjpeg carry on. libjpeg reports corrupt scan data as warnings, not errors, so a file with garbage after its SOS decodes "successfully". In the codec source, the emit hook should look at `msg_code` and route the warnings that mean the picture data is damaged into `JpegErrorExit`. Those are JWRN_ARITH_BAD_CODE, JWRN_BOGUS_PROGRESSION, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. Everything else stays counted and tolerated. Using those codes means including jerror.h after jpeglib.h, since it depends on that configuration, and the order has to be kept out of clang-format's reach.

The same tightening breaks the current `EndlessScansRaise` test. It builds its "many scans" file by appending the last progressive scan of a real picture 600 times. That is not a valid progression: a repeated refinement scan is exactly what JWRN_BOGUS_PROGRESSION flags. After my change that file would still throw, but for the wrong reason, so the test would no longer prove the scan cap. Worse, its "few" case appends the same scan twice and expects no throw, which now fails. Patching the byte-splicing approach cannot give a legal file with hundreds of scans.

So I generate one with libjpeg's own encoder. It is an 8×8 grayscale image with a custom `scan_info` script. The script has one DC scan, then for each of the 63 AC coefficients a first scan at Al=10 followed by ten successive-approximation refinements down to Al=0. That makes 1 + 63 × 11 scans, and the encoder only accepts it because it is a legitimate progression. The pixel row has varied values so the coefficients are not all zero and the refinements carry real data. The buffer comes from `jpeg_mem_dest` and is freed with `std::free` after copying into a string. Decoding this file should fail only on the scan limit, so I assert that the exception's `what()` contains "too many scans", not merely that something was thrown. I replace the old "few" check with a plain progressive `MakeJpeg(16, 16, Gray, true)` file, which must still decode cleanly.

A separate test pins down the new behaviour for damaged data. I take a 32×32 RGB picture and find its last SOS. Starting 20 bytes past it, which skips the scan header, I overwrite every third byte with 0xFF up to 10 bytes before the end, so the EOI stays intact. That spreads invalid codes and spurious marker prefixes through the entropy data, and the decode must raise EInvalidGraphic. The test's comment should describe the bytes as overwritten with 0xFF, because they are not zeroed.

Tests I deliberately do not write: one asserting that tolerated warnings still pass. Producing, say, a stray-bytes-between-markers file reliably needs more thought, and the default branch of the switch covers that case by construction. I should still check that the existing good-file tests in this suite do not trip any of the newly fatal codes.